The picture class can draw a picture stretched into a rectangle, or at its natural size from the origin. It has no way to draw a picture at its own size at an arbitrary point. It cannot tile a picture over an area, which background images need. It also cannot load one of the pictures built into the program by resource id. Callers that show built-in images or tiled backgrounds have nothing to use. Tiling must draw only the tiles the context actually paints and must cut edge tiles at the rectangle. A missing resource should report failure and leave the picture already held in place.

Today Render takes a target rectangle, or falls back to the natural size at (0, 0) when the rectangle is all zeros. It intersects that target with the context's clip box, so scaling only touches the visible part. That clip-and-scale core is what I need for both new drawing modes. It is tied to Render's own argument handling, though, so I'll pull it out into a private RenderWithin. It takes an explicit target and an optional bounds rectangle, and the visible area becomes target & clip, further cut by bounds when one is given. Render then just resolves its target and calls RenderWithin with no bounds, so its behaviour stays as it is.

DrawAt is then trivial: take GetImageSize at the context's resolution and render into a rectangle of that size at the point. For tiling I could compute tile rectangles and stretch each into its cut size. That would squash the edge tiles. Instead each tile renders the whole picture from the tile's corner and passes the overall rectangle as bounds, so the edge is cropped, not scaled. I'll keep the geometry in a static TileRects(rect, picture) so it can be tested without a surface. The column count is a ceiling division when the picture is narrower than the rectangle, otherwise one; rows work the same way. Each tile is min(w, right - left) by min(h, bottom - top). The order is column by column, which the header comment promises. Zero or negative sizes on either side yield no tiles. DrawTiled skips tiles for which RectVisible fails, so a large background only costs what is drawn.

For resources there is no resource table to read in this environment, so I'll keep a process-wide map from id to bytes behind a function-local static. AddImageResource registers the bytes, and LoadFromResource looks them up. A miss returns FALSE without touching image_, so the old picture survives. A hit hands the bytes to LoadFromMemory and returns TRUE even if the bytes are damaged; the holder then ends up empty, which matches the documented "what loading its bytes gives". The header needs the new declarations and <vector>, and this file needs <map>.

Tests should pin down several things. TileRects on 100 × 40 with a 30 × 30 picture should give eight tiles in column order, with 10-pixel edges. A picture larger than the rectangle should give a single cut tile. DrawTiled under a clip over the right half should record only the visible pieces and nothing past the rectangle. On a real painter, a picture drawn into a 10 × 10 area stays inside it, and DrawAt reaches full size. For resources: load a BMP and check its size, then a missing id returns FALSE with the size unchanged, then a JPEG, then a broken resource returns TRUE and leaves the holder with no picture.